When I shift-drag a window by its title bar, the snap zones sometimes fail to appear until I move the pointer again. The window manager can move the window a little after the pointer notice that carries the drag past the threshold, so the frame read at that notice still shows the old position. The zones should appear without further pointer movement once the window has actually moved. A drag inside the window, or a resize from the left edge, must still never show them.

Today the controller decides on each pointer notice. Once the pointer has gone past the threshold, it checks whether the window's frame has really moved, which is what separates a window drag from a drag inside the window's content. Nothing re-checks after that notice. If the window manager applies its move a moment later, the frame read at that notice is stale. The controller then stays out of snapping until some later notice happens to arrive, and if the user holds still, the zones never come up. I can't simply trust the pointer alone. That would show zones for a text selection inside the window. It would also show them for a resize by the left edge, where the origin moves but the width shrinks, so the rule has to keep requiring that the size is unchanged.

My plan has two parts. First, treat a frame that has begun to follow the pointer, even by one pixel with the same size, as a move at that notice. Second, when the frame hasn't moved yet, ask the scheduler for a short re-check that reads the frame again and enters snapping if it has moved by then. The re-check must do nothing once the drag has ended. The test should cover five cases. A frame already past the threshold and a frame that has just begun moving both show the zones at once. A frame that only moves later shows them after the scheduler advances about 10ms. A drag inside the window and a left-edge resize never show them. Every case runs from a fresh grab and ends with a release.